When a folder is reachable both by its own path and through a symbolic link, the recursive file search, and so the zips built from a folder, list it under whichever name the disk happens to return first. The archive's names then depend on directory order. A linked folder should always go in under its own name, so archives come out the same on every machine.

Today the recursive walk follows a link to a folder it has not entered yet and skips any later path to a folder it has already walked. Which name survives therefore depends on the order of entries on disk. The existing search test admits this: it accepts either "k/ext/x.txt" or "k/again/x.txt", as long as exactly one appears. I want a fixed rule. A folder reached by a path with no links in it keeps that path. A folder reached only through links keeps the first link in name order. So just walking entries in sorted order is not enough. A link named "a-link" sorts before its target "z-real", so the walk probably has to know, before it commits a folder's name, whether a path without links reaches it too. That probably means deciding on the whole tree first and not one entry at a time. The write-folder copy must follow the same rule, because its entries are merged in with the folder's own.

That merge also gets a hash set keyed so it agrees with cStr::ComparePath: A–Z folded to lower case and '/' taken as '\\'. This replaces the linear HasPath scan, and the walk can then list files and folders in one call through cIO_ListMerged. For the zip, a test should cover a link named before its real folder and one named after it, and expect only "a-real/y.txt" and "z-real/x.txt".